The canvas code and its tests are laid out inconsistently: some short functions span several lines, some constructor initialiser lists sit on one long line, and argument wrapping varies. The code should follow one uniform formatting style throughout, so that reviews show real changes instead of layout noise.

In the map canvas test, the check that the BezierPath's boundingRect equals canvas_geometry::bezierPathBounds breaks its arguments inconsistently. The call starts on its own line after EXPECT_EQ(, and the four points with the pen width of 6 are split across two continuation lines. Elsewhere, one-line bodies such as StraightPath::boundingRect and toDegrees take up four lines each, initialiser lists are sometimes on one line, and in one header the include for QRect comes before QPointF. I will apply a single style consistently rather than tidy each spot by hand. That style keeps short bodies on one line, puts one initialiser per line with a leading comma, sorts includes, and fills each line to the column limit before wrapping.

In this test the only change is the wrapping. The expected rectangle, the point coordinates and the pen width stay the same. The test should still pass with exactly the same assertions, so nothing new needs pinning down. I only need to check that the reflowed arguments keep their order.